This build cannot play movies. ".mpg" files never load as sprites, and a saved game with a movie layer logs "no movie sprites in this build" when it loads. Scripts need full-window movies and sprites whose pixels are movie frames, with play, stop, pause and loop control, and saved movie layers must resume after a load.

Today the public header has no movie entry points at all. The sprite loader tries only ".pgd", ".tga" and ".bmp". Layer restore treats a movie-flagged layer as a load error. I am adding the public C surface to this header. KivVideoPlay covers a full-window movie that Escape or the right mouse button can end. KivMSpriteLoad plus play, stop, pause, loop, state, lock, unlock and check cover movie sprites. The state codes are documented in the header: 0 loaded, 1 playing, 2 stopped, 6 ended.

I am keeping movie sprites as ordinary KivSprite pointers rather than a separate handle type. That way they sit in render lists, go through the existing attribute and motion paths, and can be resumed from layer_restore with the saved loop flag. The loader has to try ".mpg" second and route it to KivMSpriteLoad. layer_restore has to clear movieWait, because a load ends any movie wait.

Tests should pin down a few things:
- the state word through a full play-to-end and a stop;
- Escape cutting a full-window movie short;
- a restored movie layer resuming with the same loop setting;
- a missing or bad file returning null and logging, not crashing.